The decode-table tests are tied to the shared bit-reading helpers in the decoding context: they pack codes into a byte stream, feed it through an in-memory host and decode with `DecodeSymbol`. Those helpers are being retired from the shared context, so the tests will no longer build. They should still check what they check today: every symbol of a random complete code resolves to its own entry, imploded data works with its complemented indexing, and arbitrary lengths never yield a value out of range. They should exercise only the tables, not any input machinery.

Today `DecodesEverySymbolOfRandomCompleteCodes` builds canonical codes and shuffles the symbol order. It packs the codes least significant bit first, complemented when needed, appends four zero bytes and hands the result to a `MemoryDecodeHost`. It then pulls symbols out one by one with `DecodeSymbol`, `EnsureBits` and a 32-bit holder. `ArbitraryLengthsNeverOverrun` does the same with 64 bytes of noise and stops at the first invalid code. Both depend on `TDecodeContext`, `ResetForEntry` and the shared holder logic. The shared context is losing `RefillBitHold`, `TakeBits`, `EnsureBits`, `DropBits` and the `BitHold`/`BitCount` state, and the header no longer declares `DecodeSymbol`. The test file has to stop using them.

The tables are plain data, so the test can walk them directly. I will write a small local helper that follows the tables the way Implode does. It indexes the root table with the low `rootBits` bits, XORed with all ones when complemented. While `Op` is above `kOpLiteral`, it returns nullptr on `kOpInvalid`, otherwise drops that entry's `Bits` and indexes `Next` with `Op - 16` bits. At the end it drops the final entry's `Bits`. The complement is applied only when indexing. The bits actually shifted stay the originals, so what is left over can be compared directly. I could rebuild a fake byte stream with a different host, but that would test input plumbing again rather than the tables, and the tables no longer have a shared reader to pair with.

For each symbol I place its code with the first bit lowest and fill the bits above it with random bits from the generator. I complement only the code bits when the case calls for it. The random upper bits matter. A root entry for a short code is replicated across every index that shares its low bits, and a second-level lookup likewise ignores the bits above the code. Random filler checks those replications instead of always hitting the zero-padded slot. The shuffled order and the packing become unnecessary, because each symbol is checked on its own.

The test should pin down three things. The lookup must not return nullptr. The entry must match as it does now: `kOpLiteral` or `kOpEndOfBlock` and `Value` equal to the symbol below `s`, and the existing checks above `s` stay as they are. New is that after the lookup the remaining bits must equal exactly what lay above the code. That shows the tables consume precisely the code length, no more and no less, through every level.

For arbitrary lengths, each of the 20 tries now takes a fresh 64-bit random value and looks it up without complement. A nullptr is simply skipped rather than ending the loop, and any entry found must have `Value` below `n`. That covers incomplete codes, whose holes give `kOpInvalid`. The over-subscribed and all-zero cases are still covered by the return code check and the `b.t == nullptr` skip. Sixty-four bits is enough here because codes are at most `kMaxCodeBits`, 16, and the helper's `1u << rootBits` mask is fine at that width.

Elsewhere, the `MemoryDecodeHost.h` include and the using-declaration go away from this file. The shared decoding tests for the bit readers have to be dropped along with the readers. The unknown-method list there also needs updating, since method 9 becomes decodable. The Implode and Inflate decoders probably carry their own lookup now, and they still need a look to make sure they agree with this helper on complement handling and on which bits get dropped.